The food-related windows cannot be opened from the application's command system. Recommendations are registered at startup but food windows are not, so the program's shell has no way to launch them. They should be reachable like the other windows.

Inside programSteps, the shell setup step places the program and diet pages. It then calls registerRecommendationCatalogue with shell.commands() and the AppContext, and after that calls installPrintDialogCentring. Nothing in this step registers commands for the foods module, so its windows have no entry point in the shell. The foods side probably needs a registration function in foods/windows/food_commands.h that mirrors the recommendation one, taking the command registry and the context. I'll call it in the same step, right after the recommendation catalogue, so all command registration happens in one place and before the shared tables open.

Capturing the context by reference is the existing pattern and holds here. What I still need to check is whether any food command name collides with commands that are already registered. A test should pin down that after startup the shell's command registry contains the food window commands and that invoking one opens its window with the given context.